Some test sources do not match the project's formatter. Several lines run past the column limit, and some wrapped expressions are broken by hand in a way the formatter would not choose. One case is the long byte-vector expectation in the UTF-16 writer test. Another is the long /dev/full error message in the file-writers tests. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or expects.

Today the file-writers tests build the temporary directory path in SetUp with a hand-chosen break after the slash. The expectation in TextWriterWritesUtf16LittleEndianAfterAByteOrderMark is a byte vector wrapped at an arbitrary element. The NUL-in-name case in MisuseAndSystemFailuresRaiseQuotingTheFile splits its expected string across two lines. The close-failure expectation in AFileThatCannotBeFinishedRaisesOnClose sits on one line that is clearly longer than its neighbours. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any formatting pass rewrites these lines.

The cause is probably that these tests were written or edited by hand without running the formatter. So I fix it the way the formatter itself would, rather than inventing my own wrapping. That way a later format run leaves the file alone. Hand-tuning a layout that looks nicer would just be undone the next time someone formats.

The main risk is changing meaning while moving text around, so I watch the string-bearing lines. The NUL case builds its expected value as std::string("...[a") + '\0' + "b]: ...". When it is rejoined, the three pieces and their order must stay exactly the same. Collapsing them into one literal would lose the embedded NUL. The /dev/full message only moves onto its own continuation line, and its text must not change. In the byte vector, the formatter pads elements into aligned columns. That padding is whitespace only, and the element sequence from 0xFF, 0xFE through the final '>', 0 must stay the same, including the surrogate pair bytes 0x34, 0xD8, 0x1E, 0xDD. The directory expression keeps the same concatenation of "vexlo9-writers-", the pid and the test name.

The same pass touches other test files. The conversion tests get their tables aligned, and a long one-line Bytes helper gets expanded. In the entry-point tests, the header the file tests moves from its own block at the top into the sorted include group, and long EXPECT_EQ calls are rewrapped. The include move is the one change that is not whitespace-only. I still need to check that nothing there relies on that header being included first. Another test file in the same set gains a new CreatesUntypedElements test for the class factory. That is separate from the formatting and should be judged on its own.

There is nothing new to test for the formatting itself. What matters is that the existing expectations still describe the same bytes and messages, so the tests should pass unchanged. Running the format check across the test tree should then report no differences.